Sessions written by other programs can carry a region flag beyond 1 in their playlist elements, and the loader currently drops every such element, so those clips go missing. They should be read as clips instead, with a note once per playlist. Sessions this program wrote only ever hold 0 or 1, so a larger value there is damage: that element should still be left out and reported. The writer's-session damage test should cover this case too.

Right now read_audio_elements treats any r.region above 1 as damage. It reports "has a region flag of N; it is left out", drops the element's pending fades when kind is 0, and returns. That is right for our own sessions, because we write the flag as 0 or 1. It is wrong for other programs, which probably use the bits beyond 1 for their own purposes. Their clips then vanish from the playlist. I will branch on `own`. Our sessions keep the current behaviour. Other programs' elements carry on to be read as a clip's, and the message ends "; it is read as a clip's". I considered masking the flag down to its low bit, but that would pretend to know what the other program means. Reading the element as a clip's is the honest choice.

A foreign session could repeat the odd flag on every element, so I report it only the first time in each playlist, using a local flag set after the first report. For our own sessions every occurrence is still reported, since each one is separate damage. The existing playlist test that sets a flag of 256 now has to expect two clips, the second at 3 * S, plus the new message wording.

In the writer's-session test I will set the flag through the number's offset plus 16. I will OR in 0x100 so the original 0 or 1 survives, giving 256 or 257. I will then check three things: no clip appears that should not, at most one clip is lost, and exactly one message contains " has a region flag of 25", which matches both values. I will also rename the test, since it now covers more than entries placed twice.